In the statistics lists, a column header that is too narrow cuts its label off with no sign that text is missing. Text columns sort by the system locale, so the order can differ from one machine to the next. When sorting is switched off, the header can keep the old sort column. Labels should show an ellipsis, the order should be predictable and ignore case, and switching sorting off should clear the indicator.

Sections in StatsList can shrink to a 4-pixel minimum, so labels get squeezed. I want the header to end a cut label with an ellipsis, and setting the elide mode to right in the constructor does that. In setSortColumn, an out-of-range column sets m_sortColumn to -1 and hides the indicator, but setSortIndicator is called only for a valid column. The header probably still holds the last section and order, and that can show up again when the indicator is turned back on. I'll call setSortIndicator every time, passing -1 with ascending order when nothing is sorted, which clears it.

In sortNow, rowComparison still decides first. When it returns false, the fallback is QString::localeAwareCompare, whose result depends on the platform collation. I'll use QString::compare with Qt::CaseInsensitive instead. It is deterministic and ignores case, but it no longer uses locale rules for accented letters, which I accept. std::stable_sort keeps rows that compare equal in their current order. Tests should check that the indicator is cleared after setSortColumn(-1), that "apple" and "Banana" sort alphabetically whatever their case, and that rows equal apart from case keep their order.